When a large table is read back from a SQLite target, the reader sees rows that another program deletes partway through as gone. It returns only the rows that are left, so one read can mix the table's state before and after the delete. PostgreSQL, reading through a server cursor, returns the table as it was when the read began. SQLite should behave the same way: one read returns one consistent snapshot, with every row present at the start, in order and with long values whole. A count taken after the read should still see the delete.

Today ALargeTableIsReadInParts inserts 20000 rows into Mst02, some with values too long for a block's buffers, and starts a ReadBack. On SQLite it then deletes the rows with JogaiFlag above 10000 from outside the reader. The test expects the reader to return only 10000 rows with a sum of 10000·10001/2, because the SQLite driver does not hold the whole result and the later parts no longer contain the deleted rows. That means the rows one read returns depend on when the reader reaches each part. It also differs from PostgreSQL, where the cursor keeps returning all 20000.

I want the SQLite reader to read straight from the file inside one snapshot, so every part comes from the same state of the table. I won't hold the whole result in memory, because these tables are far larger than a block. The deleting program must still be able to commit while the snapshot is open, and `CountRows` afterwards must see 10000 rows. I still need to check how the delete and the open read coexist, probably through the journal mode. The reader also seems to no longer take the shared statement, so on SQLite a second `ReadBack` need not throw. The "one reader at a time" expectation therefore moves into the PostgreSQL branch, after the cursor check, where it still holds. Whether SQLite should allow concurrent readers deliberately is worth a look at the callers.

The test should pin down that both backends return 20000 rows with a sum of 20000·20001/2. It should check that no value is wrong, including the long values at every 997th row and the rows that follow them. `CountRows` should still report 10000 on SQLite and 20000 on PostgreSQL. The comment above the test should describe the snapshot behaviour instead of the missing rows.